The updater has no way to ask whether a device already holds the firmware I'm pointing it at without erasing or rewriting anything. I want a `--verify` run that only compares each range's checksum with the host's. It should report "current" when everything matches. When something differs it should fail and name the differing ranges, with both CRCs and, when known, the differing sectors. Separately, a normal update where every range verified and the reboot was sent, and the device then disconnected, is reported as a failure. In fact the device simply rebooted, so that should count as success.

Right now the RunObserver knows three kinds of record-driven facts: the check step, through note_check_locked, the survey, through note_survey_locked, and progress, through note_progress_locked. The engine is gaining two verification-only states and a per-range verify array. phase_of only maps IAP_ST_FLASH_CHECK to "verify", so a record sitting in either verify state would fall outside the phases the observer names. I'll map IAP_ST_FLASH_VERIFY_RANGE and IAP_ST_FLASH_VERIFY_SECTOR to "verify" as well, since to a user they are the same phase.

For the results I'll add note_verify_locked next to the survey one and call it from on_record. It follows the same pattern: a range is reported only when its done flag goes from zero in previous_ to set in the current record, so each range produces exactly one RangeCheck and one events_.check. It copies flash_addr, size, both CRCs and match. It also decodes sector_differs into absolute sector addresses, flash_addr plus s times IAP_SECTOR_SIZE, for s below v.sectors. When skip_unchanged is off or the range matched, sectors is presumably zero and the list stays empty. I'm relying on sectors never exceeding IAP_SECTORS_MAX, which is what the bitmap is sized for. That is the engine's promise, but it deserves a look. The observer also needs to know that the run is verify-only. I'll latch facts_.verify_only as soon as any record is in a verify state. That is simpler than threading a mode flag in from EngineRunner, and it matches how the event callback decides on its wording from the record state.

The reboot problem is about evidence. on_report_sent already receives whether the report was actually written, but note_step_locked throws that away. It records only command, address and send count. So the report cannot tell a reboot frame that reached the device from one that never left. I'll pass written through and keep a delivered flag on StepFacts. A fresh step takes the written value of its first send. A resend ORs it in, because once any copy of the frame went out, the device may have acted on it. The report side can then accept a disconnect as a reboot only when the last step is the reboot, it was delivered, and the verified ranges cover total_bytes.

Other pieces have to change with this. The declaration of note_step_locked in the header needs the new parameter, and note_verify_locked needs declaring. RunFacts needs verify_only and compared. StepFacts needs delivered. A RangeCheck type with differing_sectors is needed, and RunEvents needs a check event. The report code and EngineRunner::verify build on these.

Tests should check a few things. Both verify states give the phase "verify". Each range's RangeCheck is emitted once even across many records. Set bits in sector_differs map to the right addresses and bits at or beyond sectors are ignored. verify_only stays false for a normal update. delivered is false when every send of a step failed to write, and true if any send, first or a resend, was written. Finally, a reboot followed by a disconnect should produce success only under those conditions.